Today a video gets one frame per picture at an odd rate, such as one frame every three seconds for the default slow pace. Many players, editors and sites handle such videos badly. The video should run at an ordinary frame rate instead, 25 fps by default, with each picture held for its time by repeated frames. Users should be able to pick 24, 25, 30, 50 or 60 fps. On the command line this is `--rate FPS`, and the window offers the same choice and remembers it. Any other value is refused with a clear message.

The command line parser in CliOptions::parse builds a QCommandLineParser with options for slow, fast, quality, the output folder, size, fill, background, sort and so on. It has no way to say how many frames per second the video should run at. The rate is currently derived from the pace alone. The end-to-end check expects a rate of "1/3" and one frame per picture plus the black closing frame for a three-second slow run. With the move to a fixed video rate, where each picture is held by repeated frames, the rate becomes a real choice the user needs to make. CliOptions gains a framesPerSecond field defaulting to 25, and the parser has to fill it.

I'm adding a "rate" option with the value name FPS and validating it in a small helper, takeRate, beside the existing takeQualityAndFolder. If the option isn't set, it leaves the default alone. Otherwise it trims the value and reads it with toInt. Anything that fails to convert or isn't a standard rate returns "--rate takes 24, 25, 30, 50 or 60." I'm asking FrameTiming::isStandardRate instead of listing the numbers again here. The window's rate box fills itself from FrameTiming::standardRates, so both front ends agree on what is offered. The error text still spells the five rates out, so it has to change if that list ever does.

Because toInt rejects "29.97", a fractional NTSC-style rate is refused outright rather than truncated to 29, which then wouldn't be standard anyway. Non-numbers like "fast" are refused the same way. The check goes after takeFormat and before takeQualityAndFolder, guarded by the usual error-is-empty chain, so the first problem found is the one reported.

A few neighbours need the option too. takesValue lists the options that consume the next argument. It strips one leading dash from "--" forms and compares against "-slow" and the rest, so "-rate" has to join that list, or picture collection would probably treat the number after --rate as a picture. The rate also belongs in the clashes single-use list, so "--rate 25 --rate 30" is refused like any other option given twice. It does not go into either of the mutually exclusive pairs, since it combines freely with slow or fast. The usage text gets the option in the synopsis and a two-line explanation that 25 is the default. It also warns that a FAST count which does not divide the rate may lead to another rate being chosen. That behaviour belongs to the timing code, and I'm only documenting it here. The header comment on CliOptions mirrors the synopsis.

Outside this file, VideoFormatBox gains a rate combo saved under "FrameRate". A stored value that isn't offered falls back to 25. The run still needs to carry framesPerSecond into the encoder, which is worth a look where CliOptions is consumed.

For tests, the parse defaults should show framesPerSecond at 25, and "--rate 50" should yield 50. The refusal table should gain "29.97" and "fast". The encoder check moves to expecting "25/1" with 75 frames per picture and per closing frame at three seconds each. The fast run switches to 25 per second, which divides the default rate evenly.